The benchmark program for the rename actions, and the action tests that go with it, no longer match the project's formatting style. Several statements run past the line length that the formatter configuration now enforces, and some wrapped calls and brace lists are laid out differently from what the formatter produces. Running the formatter over these sources therefore leaves changes behind. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That keeps reviews free of formatting noise and lets any formatting check pass cleanly.

The benchmark builds three-word names in makeThreeWordNames and prints results through report. In main it times a catastrophic pattern and then the name that follows it. Everything it computes is fine. The trouble is layout. The push_back expression in makeThreeWordNames breaks before the final `+ u".jpg"_s`, which leaves its first line too long. The ternary argument at the end of the printf in report overflows the limit. So does the printf for "Next name after it". The setParameterList brace list packs two pairs on its first line and puts the third on a continuation line. The formatter instead wants each pair on its own line once the list has to wrap.

I could reflow these by hand. But the point is to match the formatter's output exactly, and guessing where it breaks lines tends to leave a few spots that it would still rewrite. So I'll run the configured formatter over the file and accept what it produces. In the concatenation it puts the `+` at the end of the line rather than the start. It moves only the trailing arguments of the two printf calls down, and it stacks the parameter pairs one per line. None of this touches a token's meaning. The format strings, the arguments and the met/MISSED conditions all stay the same, as do the final check on `problems == kSlowNames` and `bx.txt`.

The same pass applies to the action test sources. There it wraps long EXPECT_EQ calls and splits the long ModernReplaceTextAction table rows. It also repacks the sentence-case rows two per line, which looks odd but is the formatter's choice. I'll leave that as it is rather than fight the tool.

To verify, I'll run the formatter again and expect no further edits. The tests and the benchmark should still build. The tests should still pass, and the benchmark's met/MISSED verdicts and exit code should be the same as before.